Saving a document shows a progress window that keeps handling events, so while the save runs the user can still close the document's window, quit, choose Save or Save As again, or Revert to Saved. Nothing stops these today. A close can tear down the windows and hand back the document library while the writer is still working, and a second save or a revert can start in the middle of the first. Closing or quitting during a save should wait until the save ends and then go ahead. Another save or a revert should be refused. In every case the user should be told at once.

Right now `saveToURLOfTypeForSaveOperationError` just runs the write through `runDocumentOperation`, and the document keeps no record that a save is in progress. In the Quorvane subclass, `writePackageToPath` builds a `DocumentWorkProgress` and calls it as encoding and writing go on. That progress window keeps events flowing, so `close()`, `canCloseDocument` and the save and revert actions can all be reached while we are still inside the write. `close()` is virtual, and `ZQQuorvaneDocument::close` calls `cleanUpIfNeeded()` to hand the library back. Reaching it mid-save pulls the library out from under the writer. A smaller problem: `saveWithCompletion` passes `m_fileURL` and `m_fileType` straight in by reference, and the save itself changes those members. I'll copy them into locals first.

I'll keep a count of saves under way rather than a bool, because the save can re-enter. The count goes up on entry, and a `qScopeGuard` brings it down again on every exit path, including exceptions. `isSaving()` becomes public so menu validation and callers can check it. When the last save ends, any queued requests run, but not right away. Subclass overrides of the save method still have work to do after the base call returns, so the requests are posted with `RunLoop::performAfterDelay(this, …, 0)`. When that fires, they run only if no new save has started in the meantime. If one has, its own end picks them up. They run in the order they were asked.

For close, I considered refusing it the way I refuse Save, but quitting and closing a window are things the user expects to happen. So `close()` defers itself while a save is running. It queues at most one follow-up close, using `std::exchange` on a flag, and that follow-up holds a `QPointer` in case the document is gone by then. `canCloseDocument` also defers and then asks again once the save is over. If the document has disappeared by that point it answers true, because nothing is left to keep open. Save, Save As, Save To and Revert to Saved are refused through a small helper. It tells the user which command to choose again.

The subclass cleanup is what makes a non-virtual `close()` necessary. If subclasses keep overriding `close()`, they would run `cleanUpIfNeeded()` before the base class gets a chance to defer. So `close()` stops being virtual, and I add a protected `documentWillClose()` hook. It runs only when the close really goes ahead, before the window controllers go. `ZQQuorvaneDocument` moves its cleanup into that hook. Telling the user is another protected virtual, `tellDuringSave`. The default calls `Application::beep()`. The Quorvane document puts the note into its progress window when one is up, tracking it with a `QScopedValueRollback` on a `m_saveProgress` pointer, and otherwise falls back to the beep. The class header comment should describe this behaviour.

Edge cases to keep in mind. Several closes during one save must produce a single deferred close. A close that runs from the queue must not try to defer itself again. `m_closesAfterSave` is cleared whenever `close()` actually proceeds. A request may close the document and destroy it, so each queued request checks its own pointer. I probably also need to confirm that `performAfterDelay` with `this` as context drops the callback if the document is destroyed first. The queue is swapped out before it runs, so a request can safely queue more work.

Tests should cover these. Closing the window during a save leaves it open until the save ends, then closes it once. A `canCloseDocument` completion made mid-save fires after the save and reports true if the document is gone. Save and Revert chosen mid-save do nothing, and the note appears under the progress bar. A save that throws still lowers the count. Requests queued during a save wait through a second save that starts before they run.